Every designer dialog (brush designer, bitmap editor, path data designer) carries its own copy of the same OK/Cancel close code and the same code that makes, centres and shows its window modally. Each copy has to be kept in step by hand. The code should have one shared behaviour that all designers use, and closing and showing should work exactly as before.

Today TkoBrushDesign::btnOKClick and btnCancelClick each check GetForm(), return if there is no window, set the modal result (mrOk or mrCancel) and call Close(). The bitmap editor and path data designer repeat that body, and their ShowModal methods repeat a make-form-if-missing, CenterForm, ShowModal sequence. All of these designers derive from TkoDesignForm. That base already owns the form, MakeForm and CenterForm, so it is the natural home for two helpers. One runs a scene modally. The other ends the modal loop with a given result and does nothing when no window exists yet.

I am placing these in the base class rather than in a free function or a mixin because they need the form member directly. In this file the two button handlers shrink to one-line calls. I still need to check whether TkoBrushDesign has its own ShowModal that should switch to the shared helper. The early return when there is no form must stay. A test should confirm that OK and Cancel still produce mrOk and mrCancel, and that a click made before the form exists does nothing.